The main window's chart draws from state scattered across the chart module: the compared previous run, the kept runs, the summary box figures, the shaded periods, the observed points and the shown series. The window has to copy all of it in before every repaint, or the chart, the readout and the fit command quietly use stale values. Tests have to poke those module variables as well. I want the window to hand the chart everything it overlays at the moment it paints. The readout, fit-to-run and series toggling should work from that same single picture.

Today `show_changed_view` does a lot of copying. It clears the chart module's `compared_run`. When `compare_runs` is on and `previous_run.made`, it builds `previous_label` with `comparison_label("Prev: ", …)` and points `compared_run` at `previous_table` with that label. It then calls `show_kept_runs`, `show_run_figures` and `show_observed_points`. `show_run_figures` fills the global `summary_box` and `shaded_periods` from `current_run` and `previous_run`. `paint` then calls `render_window_view` with only a rectangle, and the chart reads those globals. The readout does the same: it checks `compared_run.table`, `series_shown` and `shaded_periods.shown` directly.

The problem is that correctness depends on every path that changes the view calling `show_changed_view` first. Any path that forgets leaves the chart and the readout drawing a picture that no longer matches the runs. The label string also has to outlive the call, which is why `previous_label` is a file-level variable.

My fix is to work out the overlays from the window's own state when they are needed. A new `window_chart_overlays()` in `app/window_chart.h` returns a `ChartOverlays` value. It carries the compared run, the kept runs and their count, the summary figures, the shaded periods, the observed points and the shown series. `render_window_view` takes that value as a parameter, and `paint` passes it. The readout's `coloured_lines` and `previous_row_at` take it too, and `draw_readout` computes it once and hands it on, including to `observed_readout_lines`. The compared runs' legend text still has to live somewhere stable, so `show_changed_view` shrinks to `label_compared_runs()`, the menu update, `discard_kept_chart` and the invalidate. That leaves the chart-side includes for compared runs, shading, the summary box and `compare_label` unused here. I could instead keep the globals and simply add more refresh calls, but that keeps the same failure mode.

Two callers lose their hidden inputs. `fit_chart_to_run` now takes `view_options.series_shown` and `view_options.log_y_axis` explicitly. `toggle_series_at` takes the window, probably so it can find the plot area itself rather than reading chart state. One edge case: fitting now reads the view options, so it has to happen after they are set. The picture test therefore moves the fit call after `reset_view_options` and the log toggle; otherwise it would fit to the reset options. Any other caller of these functions still needs a look.

Tests should read through `window_chart_overlays()` instead of the old globals. They should check that after a rerun `compared_run.table` is `&previous_table` and the label is "Prev: R_0 2.50". They should check that kept-run counts and labels survive a cancelled dialog. The fit-and-log picture must still match the saved image pixel for pixel when the overlays are passed into `render_view` through the context pointer.